The source files, tests included, don't follow one consistent layout. Some lines are far too long. Some statements are crammed onto one line after an `if`. Adjacent string literals in the tests are run together. Bring everything to a uniform, formatter-style layout so diffs stay readable, without changing any behaviour.

In decode_utf8, the lead-byte classification packs `extra = 1; value = lead & 0x1F;` onto the same line as the `if` that guards it. The 0xE0–0xEF and 0xF0–0xF4 branches also put two assignments on one line. Elsewhere, long expressions such as utf8_entry's three-byte return and the table fills overrun the line width. Test tables also put each case on one wide line. This is purely presentational, and a formatter run is the consistent way to fix it rather than hand-editing a few spots. Each statement goes on its own line, the first branch's existing braces are opened across lines, and the `} else if` is joined.

Nothing semantic may move. The bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the masks, the second_low/second_high adjustments for 0xE0, 0xED, 0xF0 and 0xF4, and the final `else return replacement_character` all stay as they are. One thing to watch is that the formatter splits adjacent literals like "a\x80" "b" across lines. Concatenation keeps those strings identical, so the existing tests should still pass unchanged. Passing them is the check that the reformat altered no behaviour.